Dragging the view-area frame on the topmost map redraws the 3D grid view even when the pointer has moved less than a whole cell and the visible area has not changed. Such zero-cell scrolls should draw nothing; a frame should be drawn only when the shown area really moves, so drags do not cause needless redraws.

While the frame is dragged, each pointer move is probably turned into a scroll by whole cells. When the pointer is only half a cell past the last step, the step is zero in both directions, yet the view still seems to draw an animation frame. The fix probably belongs in the controller's scroll path: return early when both deltas are zero, rather than leaving the drag handler to filter such moves. That way every caller gets the same behaviour. I also need a way for tests to count frames. AnimationFrameCount on the controller is what the test will read, and if it does not exist yet I have to add it.

The fixture's setup currently calls ScrollCells(0, 0) after JumpToInitialPosition. Once zero scrolls do nothing, that call is pointless. Near the label bands, a one-cell step may also not move the shown area by exactly one. So I move the start to ScrollCells(3, 2). In the drag test I record the frame count before the half-cell move and check it is the same afterwards, while Visible().X stays at startX + 1.